The simulator lets me scale noise down, but that one setting also scales the slow drift and hum along with the random noise. Sometimes I need the random noise present without drift or hum, for example to check that the baseline-removal stage is not what makes a detection work. I want a command-line option that scales drift and hum on their own, defaulting to unchanged behaviour.

At present, main parses --noise-scale into noiseScale and applies it to p.noise, p.drift and p.hum on every generated pile. There is no way to turn off drift and hum while keeping the random noise, because all three share the one factor. I'll add a separate double driftScale, defaulting to 1.0 so existing runs give the same output, and parse it in the same argv loop with the same i + 1 < argc guard and std::atof. Drift and hum then get multiplied by noiseScale * driftScale, not by driftScale alone. That way --noise-scale 0 still means fully noise-free as before, and --drift-scale 0 zeroes just the low-frequency parts. std::atof returns 0 on unparseable input, so a typo quietly disables drift. That matches how --noise-scale already behaves, so I'll leave it.

The usage line has to list the new option, and I'll rewrap the fprintf so it stays readable. A test should check three things. With the default value the output is identical for a fixed seed. --drift-scale 0 leaves the white noise the same but removes drift and hum. --noise-scale 0 still gives clean traces whatever the drift setting is.